Serial port locking gets three cases wrong and needs tests that pin each one down. First, a lock file that is still empty because its writer died before writing a pid blocks the port for good; once it is older than a few seconds it should be taken over. Second, opening a port through a symlink locks it under the link's name, so a program opening the real device does not see the lock; one device should have one lock, whatever name opened it. Third, a process out of file descriptors should report that plainly, not claim the port is in use.

The lock tests place a lock file with PlacedLock, which today takes a bool `old`. When it is set, the constructor moves the file's time back an hour with utime, past QLockFile's 30 s, so a test does not have to wait. That covers the held-lock cases, old and young. It cannot express the case I need now: an empty lock that is just past the staleness limit for empty locks. I am changing the parameter to an `age` in seconds. A value of 0 leaves the time alone, and any positive value moves it back by that many seconds. heldLockRefusesAndStays passes `old ? 3600 : 0`, so it keeps its meaning, and lockWrittenDuringTheOpenStays passes 0.

For the empty lock I am adding an `age` column to deadLockIsTakenOver_data. The UUCP, minicom and Qt forms get 0, as before, since their pid is gone and age is irrelevant. A new "empty" row gets EmptySerialLockStaleSeconds + 5. That pins the rule from the other side of the held "empty" case: a young empty lock means a writer may still be about to fill it, but an older one is a crashed writer. The five-second margin keeps the row from racing the threshold. The name of the row says so, rather than hard-coding a number the code may tune.

The symlink case is the cause I care about most. The lock name is probably derived from the port name as given. A link such as ttyLINK therefore produces a lock file named after the link, and minicom or anything else looking under the device's name would open the same tty unaware. The fix belongs in resolving the device path before naming the lock. The helper LockFiles in the simulator tests also has to look under SerialDevicePath(port), or it would miss the lock when tests use a link.

The test lockIsNamedAfterTheDevice creates a link in a QTemporaryDir. It checks that QtSerialLockFile of the slave ends in SerialLockName of the slave, then computes where a link-named lock would sit in the same folder. After opening by the link, the device lock must carry our pid and the link lock must not exist. A second form opening by the device path must fail with exactly "Tried %1: already open in this program (process %2).". After Close, both files must be gone.

The descriptor case is subtler. If reading the lock file fails for lack of descriptors, that failure must not be taken as evidence of a holder. The test lowers RLIMIT_NOFILE to at most 256 and dups the pty master until dup fails, recording errno. It then calls FindSerialLockHolder and OpenSerialPort, and observes the failure, all while starved. I restore the descriptors and the limit before any QCOMPARE on the results. A failed check returns early, and must not leave the rest of the run without files.

The assertions are these: the dup errno is EMFILE, so the setup really exhausted the table; no holder is found, either directly or via the open; the open fails; the reason reads "Tried %1: Too many open files."; and no lock file is left behind. These tests need sys/resource.h, unistd.h and vector.